When the browser component cannot be loaded, the code that hosts it logs the failure, shows its own warning and then never tries again for the rest of the session. Speech and the network update check now handle a missing module differently. The learner should see the same behaviour everywhere: a module that cannot be had is logged, and the learner is told once, and only when they asked for the feature. The next real use should try again. A placeholder page that is shown in place of the browser should not trigger further load attempts or repeat the warning.

Right now `engine()` calls `loadModule(kModule, &error)` and casts the result to `BrowserEngine`. On failure it sets `h.failed`, writes a `qWarning`, and raises a `MessageBox::warning` with its own text. Because of that flag, every later call returns nullptr without trying again. So a module that is put in place or fixed later is never picked up, and this host carries its own reporting policy that the other modules don't share. The other modules' tests describe the behaviour we want. Speech tells the learner once, and a second use tries again but says nothing more. The update check, which the learner didn't ask for, only logs.

I'll let the typed module loader own both the attempt and the reporting. I'm renaming the interface `BrowserEngine` to `BrowserModule` so it fits the naming the other modules now use. With that, `engine()` becomes simple: return the cached module if there is one, otherwise ask the loader and return nullptr on failure. The `failed` flag, `kModule`, the local warning and the MessageBox include all go. I could keep the flag and just drop the message, but the flag is exactly what stops a retry.

Dropping the flag creates a new edge case. `browserLoad` and `browserSetHtml` currently call `engine()`. After a failure they would trigger another load attempt and another log line for a view that can only be the "网页组件不可用" label. So those two will read `hostState().engine` directly. A view made without the module is the placeholder, and there is nothing to load into it. `createBrowserView` and `showHtmlDialog` still go through `engine()`, because they are real requests that deserve a retry. The services setup after a successful load stays as it is. Any other callers of `BrowserEngine` across the project still need a look for the rename.

A test should mirror the speech one, using the shared unavailable-module rows for "browser". It should check that `createBrowserView` returns the placeholder, and that exactly one message is shown that carries the reason and cause. The exact wording probably comes from the loader now. It should also check that `browserLoad` or `browserSetHtml` on that placeholder causes no further log or message, that no module is left loaded, and that no stale mapping remains.